Side windows such as « Mes archives », « Filtrer » and the keyword choice move under the reader's pointer while he uses them. Clicking a row in one of them opens an article or applies a filter, the page changes, and the window jumps to a new spot to stay clear of what is now in sight. His next click then lands on something he did not aim at, for example another row or somewhere other than « Valider ». A window the reader is clicking or typing in should stay where it is. A window he is not using may still move aside when the page changes, as it does today.

Today the side-place service records each window it placed and where it put it. When the page changes, `follow` moves every such window that still sits at its recorded spot to the nearest clear place that `ruledPlace` computes. It does this whether or not the reader is working in the window at that moment. So a click on a row of « Mes archives » opens the article, the page layout shifts, and the archives window slides off the new text. The same happens with « Filtrer » after a filter applies and with the keyword choice after a keyword is clicked. The rule that a window keeps clear of the text is right for a window the reader left behind. It is wrong for the window under his hand.

I want `follow` to skip a window the reader is using. I count it as in use if he clicked or typed in it since it was last shown or unrolled, if it is the active window, or if the pointer is over its frame. The click-or-key part needs an event filter that marks the placed entry. Since mouse and key events arrive on the window handle, I need a lookup from the handle back to the entry. A window just shown, or just rolled up, is being left by the reader, so `follow` takes a flag for that case and moves the window anyway. Rolling up also clears the mark. I considered not following at all after a click, or freezing every window once it is placed. Both would lose the behaviour that stops a forgotten window from covering the text. Tying the freeze to use keeps that behaviour.

Rolling up raises a related problem. A rolled strip is short, so the nearest clear place for it may sit low on the page, below a short text. Unrolled from there, the full window would pass the reader's bottom edge. `nearestClearPlace` therefore gets a flag saying the window is rolled up, which lets the strip take that free room. When the window unrolls, it rises only as far as it must to lie inside the reader. While I am in `nearestClearPlace`, `InSight` gains a third kind of area: what the reader reads on. When a window must cover something, it then covers the text rather than the result list he may want next. The existing unit tests construct `InSight` with brace lists, so they must be updated for the new field.

The edge cases are windows the reader has dragged, which already drop out as his own place, and windows that get hidden and shown again. Being shown again resets use, so a reopened window follows the page once more.

On the test side, I move the small-then-maximised helper into the shared testing header so these tests can use it. The tests drive real clicks. For « Mes archives », they file two articles with the add button, open the link assistant, open the archives and click rows in turn. After each click and a short `settle()`, the window's position must be unchanged. For « Filtrer », they click « Les photos (2) » and check that « Valider » is still at the point the reader saw. They then click there and expect the window to close. The keyword test checks that the first lines are in sight when the window opens, and that the window's position holds after a keyword is chosen.

The unit tests pin down two things: the covering order between the list and the text, and the rolled strip taking the room below a short text.